The presence watch reads the start of the camera's settings file from the card at every timer tick, even when nothing on the card has changed. That is needless card traffic for a check that mostly confirms the camera is still there. We want the watch to stay as quick to notice an unplugged camera or a file rewritten by another program, while touching the file's content far less often. Changes from the folder watcher should also be looked into at once, even while a tick's look is still under way.

Today `onUSBTimer` allows one look at a time on the card worker. Each look is `CameraFile::look`, which reads the file's first bytes. Folder news that arrives during a look sets `lookAgain_`, so it waits. `CameraFile::follow` then settles foreign content itself: it keeps `pending_` and `pendingSince_`, and takes the bytes only once a later look finds them unchanged after 90 ms, or after a second when the content holds fewer settings lines. This depends on every tick reporting the bytes, and that is exactly the read I want to avoid.

I'll move the looking into a watch object owned by the worker side. It keeps a stat stamp of the file: device, inode, size, modification and change times. It reads the content only when the stamp differs, when the file is not found, at every tenth look otherwise, and at every look while new content has not yet held for a second. The periodic read is there to catch a write that leaves the stamp unchanged. Since unchanged looks now report nothing, `follow` can no longer time the settling. Instead the look carries `sameForMs`, and `follow` only compares it with the 90 ms and one-second limits.

Edge cases. "Gone" must be reported every time, because hearing it ends the program. A repeated Unreadable is told once. The watch and the under-way counter are shared pointers, so a look stuck on a silent card does not outlive what it uses. `lookAtCard` can now start a look while another is under way. I still need to check that the card worker runs them in order on one thread, since the watch is not locked. Tests should cover: no read while the stamp holds until the tenth look; reads at every look until new bytes hold for a second; `follow` rejecting content younger than 90 ms, or younger than a second when lines are lost; and a single report for repeated Unreadable looks.